When a host function called during a line's evaluation loads a new program (for example with LOADSCRIPT from the SETONHOSTFUNCTION callback), the line that is still running must stay valid until it finishes. It must not be torn down mid-evaluation. Execution should then carry on cleanly in the newly loaded program.

Prepared lines are kept with the program and the store, as the earlier PreparedLines test shows. So replacing the program probably drops the lines of the old one, including the line whose expression is still being evaluated when RELOAD() returns. The run loop then finishes the assignment to i on a line that no longer exists. I would rather have the running line share ownership of itself for as long as it executes than forbid LOADSCRIPT during RUN or defer the load. Refusing would break hosts that legitimately swap programs. Deferring would change when the new program takes effect. Where the run loop holds the current line needs a look.

The test should pin down the whole sequence. RELOAD() returns 0, so i becomes 1 in the old line. The loop state stays as it was, and the new program's ENDDO sends control back to the old DO WHILE condition with i equal to 1. The counter then lands past the end of the two-line new program, so the run stops. The only output should be "new\n", with no "old end".